In the dimension commands, one mistyped coordinate throws the user out. At a dimension point, at the third step of the angle dimension, or at the next leader point, anything that does not read as a point is handled like an empty answer: the command ends, or the leader goes on to its text. A typo should instead bring the same question back, saying what kind of answer is wanted. Only an empty answer should end the step, as it does now. A dimension text longer than 255 characters is also cut without a word. It should be cut and the user told, the same way TEXT does it.

Today every dimension point goes through StrToPt, which only says yes or no. DimPoint writes the wrong-pickpoint error and the end line on any failure and returns false. ComDimAngle's third step sets ComCnt to -1, stops osnap search and logs the end. ComDimLeader's second step resets PickPoint to SavePick, clears FileSaved, drops the mouse modes and redraws. Only after that does it try the parse. Any failure there is logged as a wrong pickpoint and moves the user on to the text prompt, Prompt[24]. So the code cannot tell a blank answer or right click from a typo, and it treats both as "finished".

The other point commands (LINE, ARC, COPY, clipboard, polar array) are moving to ReadPointAnswer, which has three outcomes: Read, Empty and AskedAgain. In the AskedAgain case it has already cleared the answer, stepped ComCnt back and put the prompt up again with what is needed. I follow the same pattern here so the dimension commands behave like the rest. In DimPoint the error line and end line are written only for Empty. For AskedAgain it returns false and does nothing else, so the step stays open. I still need to check each caller of DimPoint and make sure that false only means "return" and triggers nothing more. In the angle's third step, AskedAgain returns before ComCnt is set to -1. Empty ends the command there without the error line, as before.

The leader needs more care, because its side effects come before the parse. I read the answer into a local Osy first and return at once on AskedAgain. That way a typo leaves PickPoint, FileSaved and the mouse modes exactly as they were. Only on Read do I copy the local point into PickPoint before LogPickPoint and LineAdd. Empty keeps the present path to the text prompt. Its comment changes from "any input that is no point" to "nothing typed". Parsing straight into V.PickPoint, as the angle step does, would be wrong here: PickPoint is first reset to SavePick, so a parse into it would be overwritten.

For the text, DimensionText now converts to cp1250 and resizes to 255 silently. I will hand that to TextWithinLimit from ComText, so dimensions cut and report long text the same way TEXT does and the rule lives in one place. I still need to confirm that it counts the limit in the 8-bit code page, as the old code did, so the stored length does not change.

Tests should cover these cases. Garbage at a dimension point keeps the command at the same step, with ComCnt stepped back and no end line. An empty answer still logs the error and ends. In the angle's third step, garbage asks again and an empty answer ends without the error line. In the leader, garbage leaves PickPoint and FileSaved untouched, and an empty answer still reaches Prompt[24]. A text of 256 characters or more is stored as 255 and the user is told. A text of 255 or fewer is stored whole with no message.